This benchmark still builds its parsed screenplay through the app-layer DocumentModel. Because the generated-screenplay helper now comes from the analysis pipeline and no longer hands back a DocumentModel, the benchmark needs to follow that so it still builds and still times the same time index.

Today main runs report on the generated index and then takes a DocumentModel by value from parsedGeneratedScreenplay(1), passing *document.timeIndex to report. The helper in ScreenplayGenerator is moving to the scenes-layer pipeline. It now returns std::shared_ptr<const Analysis>, and its header forward-declares Analysis in place of DocumentModel. So this file has to include scenes/Analysis.h instead of app/DocumentModel.h, or the pointee is an incomplete type.

I hold the shared pointer in a local and bind a const Analysis reference named document to it. That keeps the later use of document.timeIndex readable and matches how the sibling benchmarks make the same move. Copying the Analysis out of the pointer would be pointless, since it is shared and const.

The helper probably returns a non-null analysis, but it writes into a QTemporaryDir and may fail. Whether it can return null, or an analysis with no timeIndex, still needs a look. A smoke run of the benchmark with a small frame count should confirm that the parsed report still prints.